A counting statement that uses a natural join reads the shared columns of its tables without naming them. The count cache treats such a statement as reading only the words it names, so a cached count can go stale after a column changes. Natural joins should count as reading whole rows.

CountCache::ReadsOf lowercases every word of the statement, quoted parts included, and sorts and dedups the word list. It sets wholeRows only for "t.*" or a bare "*" outside "count(*)". A natural join compares every column the two tables have in common, yet none of those columns appears in the text. The cache therefore thinks the statement depends only on the table names and any other listed words. A change to a shared column that is never named could leave a stale count in place.

The simplest fix is to set wholeRows whenever "natural" is among the words. The list is already sorted, so I can check it with std::binary_search after the dedup. This errs on the strict side: a quoted identifier or literal containing "natural" also triggers it, which only makes the check stricter, in line with the struct comment. I also update that comment to list natural joins. A test should confirm that "select count(*) from a natural join b" reports wholeRows, and that a query without the word does not.